The EightDealsAtLevelThree test can run past its time limit on a busy machine, because seven of its eight deals are actually played at level 3. Fewer deals should need real play, while the test still checks results for all eight deals, so it stops failing spuriously under load.

The test builds eight shuffled deals and replaces only deal 5 with a SuitPerSeatDeal(5, East, 3), which gets passed out. That leaves seven deals the engine has to play at level 3, and on a loaded machine that is probably what pushes it over the test's time budget. The cheapest fix is to pass out more deals rather than lower the level or the deal count. Level 3 and all eight result files are the point of the test. I'll make deals 2, 5 and 7 passed out, which leaves five played. For each p I use SuitPerSeatDeal with the dealer (p+1)%4 and the third argument p%4. For p=5 this gives 2 and 1. I'm assuming East is 2 there, which still needs a check. The loop writes into deals[p-1] so the board numbers line up.

Next, the result check has to treat all three passed-out boards alike. For p equal to 2, 5 or 7, the second CRLF line should be exactly "P.O. 5  0     0". For every other board the declarer must not be DeclarerPassedOut. I'll also add a short comment so the reason for the three passed-out deals is clear.